A run claims its staging directory by making a mark file in it, which it locks so that a second run at once is refused. Today the mark is written, closed, and then opened again by its path to be locked, so another run can slip in between, or lock a file that has meanwhile been removed or replaced and wrongly think it holds the claim. A lock should count only for the file that still stands under the mark's name. A file system that takes no locks at all should also be told apart from a plain failure.

Today create_marker makes the mark with CREATE_NEW, writes the bytes, flushes and closes the handle. Later, lock opens the mark again by its path with FILE_FLAG_OPEN_REPARSE_POINT and takes a one-byte LockFileEx lock far past the end. Nothing ties the file this run made to the file it locks. Between the close and the reopen, another run can open and lock the mark first, or someone can rename another file over the name. Once LockFileEx succeeds, nothing checks that the locked handle is still the file under the path. On Windows a file removed while another handle has it open only becomes delete-pending, so a run could hold a lock on a mark that is already on its way out.

I want the run that makes the mark to keep it open and lock that same handle. So create_marker changes to return the open handle instead of taking the bytes. The handle is opened for reading and writing and shared with all, because another run must still be able to open it and find it locked, and the mark may be removed while it is open. It is recorded in held_lock right away, so unlock, and the removal that closes the mark, treat a made mark like a locked one. Writing moves into a separate write_marker that writes and flushes. lock_made locks the made handle and, unlike lock, leaves it open whatever the outcome, so unlock always closes it. The caller that makes the mark has to move to this order: create, lock_made, then write, probably. That still needs a look, as does every other place that fills in a TreeSystem, such as the fake tree, which needs a lock_made that honours lock_held.

The check after locking goes into one helper, still_named, which both lock and lock_made share through lock_handle. It reads FileStandardInfo for DeletePending and the handle's identity, then looks at the path without following links and compares identities with same_file. If nothing stands under the path, or the file is delete-pending, or another file has the name, the outcome is the new LOCK_GONE, with ERROR_FILE_NOT_FOUND set where the system gave no error. The check has to come after the lock is taken; checking before would leave the same gap. lock itself also returns LOCK_GONE when the open fails with is_gone, since a mark removed before we reach it is the same case.

A network file system that does not take locks answers LockFileEx with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Those map to LOCK_UNSUPPORTED so the caller can say so plainly. Lock and sharing violations stay LOCK_HELD, and anything else stays LOCK_FAILED.

read_marker opens the mark in order to read another run's claim. It now shares everything too, through a generalised open_regular that takes the sharing mode. That way a run that ends at that moment can still remove its mark. open_regular_for_reading keeps SHARED_WITH_OTHERS by calling the same function. The comments on HeldLock and unlock change to say that removing the mark closes it, so a later unlock finds it closed already.

A test should make a mark, rename another file over its name, and expect lock_made to give LOCK_GONE, with unlock still closing the made handle. Locking the file now under the name by path should give LOCK_DONE. After it is unlocked and removed, lock should give LOCK_GONE. That pins down both ways in which a lock can outlive its name.